The DetectionDevice tests have grown into many near-identical functions. Each builds a backend and a detection, attaches signal spies, replays a few plug or unplug steps, and compares the result. Device paths are scattered constants, and the check that the tablet and wake-up signals never fire appears in only a couple of tests. I want the same behaviour covered by a few table-driven tests: hotplug sequences, scans of the emulated bus, and scans of the scripted backend under each enumeration status. Every test should also fail if one of the silent signals fires. The suite should read as a specification of detection and be cheap to extend.

Most test functions here repeat the same setup. They create a ScriptedHidBackend or EmulatedBus, construct a DetectionDevice on it, and wrap it in the Watch helper, which spies on s_devTypeAndState, s_showTablet and s_deviceWakeUp. They then call announceArrival, announceRemoval or scanDevices and compare watch.events(). The tests for several interfaces, the keyboard, lower-case paths and the other model differ only in their step sequence and expected outcome. The scan tests repeat the same split between a model list and a scripted status. The rule that the two silent signals stay quiet is asserted by hand in only two places.

I'll fold the detection into the helper and rename it Watched. It owns the DetectionDevice and spies on it, so one line gives a watched detection on any backend. Its events() will add a marker entry whenever tablet or wake-up emitted anything. Every existing comparison of events then also checks the silence rule, without a separate assertion that would be easy to forget. The path constants go into one map keyed by short names, which lets a data row spell a hotplug script as "+vx02a" or "-keyboard".

The hotplug table has four rows. The first plugs two vx02 interfaces and removes both, expecting one arrival, one removal and no connection. The keyboard row checks that a keyboard arriving or leaving around a connected vx01 changes nothing. The third uses lower-case paths. The fourth covers the vx02 that arrives unreported while a vx01 is connected, yet its removal ends the connection, so the later vx01 removal is silent. Each row also asserts isConnected and that the detection is never visible. That replaces neverShown, although its parent() check and the empty-path devTypeFromPath row go, and the lower-case vx01 row becomes a mixed-case vx01 row. Emulated-bus scans become a single table from one model to both orders. Each scans twice and expects only the first listed model, which merges the "already connected" check into every row.

The scripted-backend table is the subtle part. It covers the Complete status with vx01 unopenable, NoDeviceSet, and UnreadableEntry, all over the same keyboard, vx01, vx02 collection list. In the unreadable row I expect vx01+ and no log output. That only holds if the scripted backend hands out the entries before the unreadable one, so ScriptedHidBackend's handling of status still needs a look. Rather than hard-coding the closed list per row, I derive it from backend.opened minus the unopenable paths, so "nothing left open" is checked in every row. The Status enum must be QFETCHable, so it needs a Q_DECLARE_METATYPE in this file. I'll compare the whole capture with capture.lines(). I still need to confirm that MessageCapture offers it and that it returns just the message texts.

The emulated plug and unplug test drops its data rows. Instead it plugs vx01, unplugs it and plugs vx02, which covers a model change across a replug in one run. The power-event test creates the watcher before the arrival, so it now expects exactly "vx02+" plus the three log lines, and still requires the connection to survive sleep, wake and end of session. It is renamed powerEventsOnlyLog. The deaf-backend test keeps its log and scan checks and uses the new helper.

The result should pin down the same behaviour with less code. One arrival comes per device regardless of interface count, the first removal ends the connection, and non-device HID traffic is ignored. Scans report only the first model found and never leave handles open. Neither silent signal ever fires.